The spectrum display only offers the exact per-bin analysis, whose linear bands crowd the treble and leave the bass in a few bars. Users want a log-scaled band spectrum they can choose in the settings. It should record and draw its own bars, and the exact analysis should stay intact and be available again whenever it is chosen.

PluginState already carries everything shared between the capture callback, the renderer and the loader for the exact analysis: the bars and peaks arrays sized by kBandSlots, and the buffer settings. A log-band mode needs a place in that same shared state for two things. One is its settings, which the renderer reads on every frame and the loader fills from the rc file. The other is its own per-band state: a recording flag that the capture callback checks with acquire ordering, plus its bars and peaks. So I add a SpectrumSettings member and a LogSpectrumState member next to the existing bars. I also pull in their headers rather than forward-declare them, because both are held by value.

I keep them as separate members instead of reusing bars and peaks. That way the exact analysis's buffer size, rate and arrays are left untouched when log bands are on. Capture then switches format and buffer based on the log-scale setting, and render picks which arrays to draw. The test helper's reset has to restore the spectrum settings from the kSpectrumSettings defaults and clear recording, bars and peaks. Tests should pin down two things: turning log scale on routes buffers to the log analysis, and turning it off leaves the exact path reading its own bars.